When a product page or picture still comes back incomplete after the last attempt, the log names the fetch, but the run's summary says nothing. Users want the summary to list which records came back incomplete, so they know which ones to harvest again without searching the log.

Right now the run's RunFetchEvents only takes a subject callback. That callback names what a fetch is for: "listing page" while fetching_listing_ is set, and otherwise the current record number_. The rows-ahead workers build their own RunFetchEvents, each fixed to a number. None of them tells the run that a fetch ended incomplete, so summary_ never learns of it. I'm giving RunFetchEvents an optional second callback that it calls after the host for each fetch that did not come whole. Defaulting it to empty keeps other callers working unchanged. The run passes a lambda that calls a new note_incomplete(number_) unless the listing page is being fetched. Listing-page failures have no record behind them, so they stay out. The workers pass their own number.

A record with several broken pictures shouldn't be listed more than once. Within one record, reports probably come in a row, so note_incomplete pushes a number only when it differs from the last one in summary_.incomplete. That is cheaper than a full search. Reports for the same record that come apart from each other could still repeat, though, so that needs a look. The summary's printing must then show the list, and since the summary now appears on stderr before a failure's message, the terminal test should check the end of stderr instead of all of it. The fault test should check that a 404 picture gives "1 incomplete (number 1)" and a redirect-loop page gives "1 incomplete (number 2)".